When the call history is paged, calls recorded after a query shift its pages and change its total, so rows repeat or go missing as the operator moves between pages. A response-time window whose "from" is later than its "to" is also not flagged as invalid. The results of a query should stay fixed until the next query, and an inverted window should be recognisable so it can be refused.

Today HistoryFilter turns its fields into conditions on TB_CallRecord: date, call time, zone, position, service key, response time, service person and incharge person. Nothing ties a query to the moment it ran, so a call recorded between page loads changes the count and moves every offset. The plan is for a query to fix the newest row it counted. I give the filter an optional upper bound on ID, and where() adds "ID<=?" last, once the other conditions are in. The call table probably needs a way to read the newest ID for the query to capture. A fixed ID is simpler than keeping a snapshot or a timestamp, and it fits the paging methods that already take the filter.

A response time is a duration, not a time of day, so it cannot wrap over midnight. responseWindowValid() therefore returns false only when both ends are set and from is greater than to. The dialog probably refuses such a query. Tests should check that calls recorded after a query do not show up until the next query, and that an inverted response window is refused.